Grading a puzzle line, whether killer or classic, always builds a full reason log, even when explanations are not requested. That costs work on every line of large batch runs. The log should only be created when explanations are actually wanted.

In both GradeKillerLine and GradeLine a local ReasonLog is default-constructed unconditionally. Its address is handed to the grid's reasons pointer only when o.explain is set. So in the common non-explain path we still pay to construct and destroy a log that nothing ever touches. How costly that is depends on ReasonLog's members, which I should check, but in a per-line grading loop it adds up. I could heap-allocate with unique_ptr, but that trades one cost for another. A std::optional<ReasonLog> keeps the storage on the stack and constructs the log only when emplace() is called under o.explain. emplace returns a reference, so taking its address gives the pointer directly, with no separate null check.

The optional must outlive Solve and AnswerText, since the pointer is read there. Declaring it in the same scope as before keeps that lifetime intact. The file probably needs <optional> included if it is not there already. Tests should check that output with and without explain stays byte-identical to the current behaviour for both puzzle kinds.